A workspace file can hold any 16-bit number for the page's line widths: the frame, ticks, grid, base line, sample line and each spectrum slot's trace. Today an oversized value is taken as it is, so a damaged or hand-edited file can produce lines far wider than any page can show. Widths read from a workspace should be held to between 1 and the widest line a page shows. The current rules for zero and negative values should stay: a tick or sample width of 0 or less keeps the current width, and an unused slot's width of 0 stays 0. The settings file should follow the same rules.

The workspace reader already clamps some widths. Shape outlines and picture borders go through a private HeldLineWidth: a negative value becomes 1, and anything wider than WidestPageLineTenths() becomes the widest. The page-level widths in the settings block get no such limit. The generic field loop has a PositiveOnly rule, which ignores values of 0 or below and keeps the current one, and an AtLeastOne rule, which is std::max(v, 1.0) with no upper bound. The extended block's trace widths for slots 20 and up are copied from ReadInt16LE untouched. So a stored 32767 comes through as a width of 32767.

The real issue is that the upper bound exists in one helper and is missing from the rest. I don't want to scatter more min/max calls. I'd rather move the clamp to a shared place and use it from both the workspace reader and the settings-file keys. One form gives 1 to WidestPageLineTenths(). The other also lets 0 through, because a 0 width means "unused" for trace slots and has always passed through for shapes and borders. The OrZero variant then replaces HeldLineWidth for shapes and images. Its behaviour there should stay the same: negative becomes 1, too wide becomes the widest, 0 stays 0.

In the field loop I'd replace AtLeastOne with a PageLineWidth rule that always clamps, so 0 or negative becomes 1. I'd also add a PositiveLineWidth rule that keeps the old PositiveOnly meaning, ignoring non-positive values, but clamps positive ones. The frame, grid and base line probably take the first rule; ticks and the sample line take the second. I still need to check in the field table which fields used AtLeastOne and PositiveOnly, so that unrelated fields keep their current rules. Values arrive as doubles, so I convert through int64_t before clamping. That keeps -32768 and 32767 exact.

On the settings-file side, Slots gets an optional read rule so the trace widths can use a TraceWidth rule. LINE WIDTH SAMPLE, LINE WIDTH AXIS, MEMORI WIDTH and LINE ARROW WIDTH get PageLineWidth. The single "new objects" case in ReadingRules becomes a fuller per-key test in that suite.

Slots 0 through 19 are a separate case. Their trace widths are expected to end up between 1 and 10: 32767 and 25 both read back as 10, and -5 as 1. The extended slots use the OrZero clamp, so 25 stays 25, 0 stays 0, and -32768 becomes 1. I should check that the 1..10 limit on the first twenty slots still holds after my change to the rules.

The workspace test should build one image from a filled workspace. Then, for each case, it resets the defaults, sets the tick and sample widths to a known current value of 5, patches a single int16 at that field's section and offset, and reads the image back. It should cover 32767, 10290 and 10289 (which must read back as the widest), an ordinary 7, 0, and negative values down to -32768. That checks the keep-current behaviour for ticks and the sample line, the 1 floor for the frame, grid and base line, and slots 0, 20 and 39, so the last extended entry at kExtendedLineWidthAt + 4 * 19 is exercised too. The test needs SCOPED_TRACE output so each failure names the field and the stored value.